The channel list tests are harder to read than they need to be. The test for the list's columns and rows builds its own channels by hand, although the fixture those tests share already puts channels 2, 3 and 4 in use. That fixture's name, ChannelEditTest, suggests the edit dialog rather than the list. A blank-row constant is declared only for this test. I want the list tests to share one suitably named fixture, repeat no setup, and check exactly what they checked before, so the file is easier to maintain.

Today the column-and-row test runs on the bare ProgramTest fixture. It calls PutChannel to put 121.500 "TOWER" with Tx Inhibit on channel 3 and 118.100 "ATIS" with lockout on channel 4. It then makes channel 3 the priority channel and checks rows 3, 4 and 5. The other list tests in the file use ChannelEditTest, whose comment says channels 2, 3 and 4 are in use. So one test sets up by hand almost the same state the fixture provides, under a name that does not describe the list.

I will rename the fixture to ChannelListTest, move the column test onto it, and drop the hand-built channels. Its expectations put TOWER at 121.500 on row 2 and ATIS at 118.100 on row 3, so the fixture's channels 2 and 3 must already hold exactly those values. The test then only has to set Tx Inhibit on channel 2 with SetChTxInhibit and lockout on channel 3 with SetChLockout. The priority channel becomes "2", and the expected "Prio", "Inhibit" and "Lockout" texts move up one row. The check that the mark disappears when priority scanning is off moves from row 3 to row 2. I could have kept PutChannel calls on the renamed fixture, but that would overwrite fixture data for no gain and hide which state the test depends on.

Row 5 stays outside the fixture's channels, so it remains a good blank row. It is checked twice: once in normal use and once after channel 5 becomes the priority channel with scanning off, which should show only its number. I will write the expected blank row inline both times and drop kBlank5. A namespace-level constant used by a single test is more indirection than it is worth. The check that channel 6, marked in use without a frequency, shows "0.000 ?" and that row 20 reads "20" does not depend on which channels are filled, so it stays as it is.

The ellipsis part must follow TOWER to its new item. The list is zero-based, so channel 2 is item 1, and GetShownText moves from item 2 to item 1 at column 3. The loop over widths 36 and 1 still requires a shortened, ellipsised name under 8 characters that keeps its first character. I will fold the starts-with-"T" check into the combined condition so one streamed failure shows the text. The length becomes a separate EXPECT_LT against 8u, which compares unsigned with unsigned and reports the actual length when it fails. The width 1 case is the edge that matters: even at one pixel the name must keep "T" before the "...".

The other tests on the renamed fixture (enabled states, paste, delete and insert, clear) change only the fixture name. Their bodies already rely on the fixture's channels and are unaffected. The Enter and double-click test stays on ProgramTest, because it needs an empty list to get the "No items were selected" message. Nearby test files get similar tidying, such as folding a separate bad-file test into the save-and-open test, but nothing there forces anything here.

After this, the test should pin down the same behaviour as before: seven right-justified headers and twenty rows. It should also cover the priority mark only with scanning on, the Tx Inhibit and lockout texts in their own columns, a blank priority channel showing only its number, and truncation that keeps a first character and left-aligns. Only the channel numbers and item indexes change.